When the settings turn the HTTP server on ("ServerHttp=DA") and it fails to start, the only trace is an error line in the log. That happens with a malformed AdresaHttp, a token that cannot be loaded or made, a missing HTTPS identity beyond 127.0.0.1, or a server that cannot listen. The driver runs on, and `ruvo_drv ctl status` and the service's status line look as if nothing were wrong. The shop should see that the requested HTTP server is stopped, and why, where it actually looks: in ctl status and the service status, not only in the journal.

Today HttpService::Start returns null in several places. On every failure path after the settings say the server is wanted, it writes a Log(LogLevel::Error, "HTTP: …; no HTTP server") line and returns null. The cases are an address ParseListenAddress rejects, a failed LoadOrMakeToken, a failed LoadOrMakeTlsIdentity for an address beyond 127.0.0.1, and a service that is not Ready(). The caller in DriverProgram only gets a null pointer, so it cannot tell "not asked for" from "asked for and broken". Nothing lands in the driver's state, which is what ctl status reads.

I'll gather the four failure paths into one local lambda, fail. It keeps the existing log line, sets driver.State().serviceLines to the stopped line followed by the reason, and writes the reason into an optional std::string* failure the caller can pass. The reason strings stay the same as before; only the shared "HTTP: " prefix and "; no HTTP server" suffix move into the lambda. The two early returns stay silent: a settings file that does not load and ServerHttp not enabled. In both the server was never requested, so there is nothing to report. Passing a failure out, and not changing the return type, keeps other callers of Start working through the defaulted null pointer.

In DriverProgram I pass a local string and, when it comes back non-empty, give the observer a note built from the same kHttpStoppedLine prefix. That way the service's status line carries it too. The constant belongs in the header so both places share one text, "Server HTTP oprit: ". Whether serviceLines and the observer note reach ctl status exactly as intended still needs a look at how status is put together. It is also worth checking that serviceLines is not overwritten later during startup.

A test should start a driver with ServerHttp=DA and an AdresaHttp that parses but cannot listen, such as a unix socket under a folder that does not exist. The driver must still start. ctl status should exit 0 and contain "Server HTTP oprit: " followed by something naming that path. Other commands like stop must not carry the line. ControlTest needs a constructor that takes RigOptions for this. The existing foreign-user test's exact-match on stderr may need loosening to a prefix match if the error text gains more detail.